The editor has no way to take back a change. A mistaken delete, update or move of a message or item can only be repaired by hand or by reopening the file. Users want Undo and Redo that walk back and forth through their edits. After each step, the node concerned should be selected just as a click in the tree would select it. Refusals should keep their exact texts and order. New and Open should start with an empty history, and the editor should still know when the document matches the saved file.

Today each command in EditorCommands does everything itself. It reads the panel fields and checks its rules in a fixed order. If a rule is broken, it shows the first refusal in a message box, taken from the MSG_ constants declared in this header, and changes nothing. Otherwise it reshapes the document through FormatTree's node operations. CreateMessage is typical. It sets modified, checks the stream against 1..127 and the function against 0..255, builds the label, and walks the root's children to find the place. It then calls AddChild or AddSibling.

That layout is why undo is hard to add. One user action is spread over several node calls, and the rules sit in the UI class, so the document never sees a whole change it could record. I could record steps in the commands. I could also snapshot the whole tree before each command. Recording in the commands would duplicate bookkeeping in every command. Snapshots would be heavy, and node pointers held by the view would go stale.

Instead I move the rules and the changes into the document. FormatTree gets editing operations such as CreateMessage and UpdateMessage. Each takes plain field structs and checks the same rules in the same order. It returns an EditResult carrying either a refusal or a done change, and it records a done change as one history step. The refusal texts move with the rules into EditRules.h. This header keeps only its reports: MSG_UPDATED, CAPTION_DELETE_MESSAGE and MSG_ARE_YOU_SURE.

The commands then shrink to a few steps: read the fields into MessageFields or ItemFields, call the tree, and pass the result to a small Refused helper. Refused shows the refusal only when its text is not empty, but it reports any refusal so the command still returns. CreateMessage keeps setting modified before the checks, as now, since any attempt counts as a change. The helper ResetItemPanel stays in the class.

There are some edge cases. The plain node operations are still needed for reading a file and emptying a document. They are not recorded, so they must drop the history. DeleteNode has to drop it before freeing anything, because a step may hold a node that is outside the tree and whose parent is about to go. After Undo or Redo, ShowHistoryStep chooses the node the step concerns the way a tree click does, so the panel fills consistently. StartHistory belongs to New and Open. MarkSaved belongs to Save and Open, so the modified state can follow the saved point. The callers in the main window still need a look to wire these up.

Tests should pin down several things. The first is the refusal order and its exact texts for invalid stream and function and for the item rules. Next, a refused operation must leave both the tree and the history untouched. The sibling placement rule for new messages must be unchanged. Undo followed by Redo must restore labels, counts, formats and list flags. Finally, calling a plain node operation must clear the history without crashing when a step held a detached node.